When the language pack table's download address is not an https address with a host, the whole table is refused and no language pack is offered at all. That includes packs the payload or a layout already carries and that need no download. Only network downloads should be turned away in that case: the local packs should still be offered, with a warning in the log saying nothing will be downloaded from that address. A package name that could reach another folder should still make the whole table unusable, as it does today.

Today `readLanguagePackTable` builds `base` from the root's URL attribute and passes it with the root to `checkTable`. That function rejects the table if `base` is not absolute https according to `HttpsAddress::isAbsoluteHttps`, and also if any row's `InstallPackage` fails `isPlainPackageName`. Either problem leads to the same critical log line, "is refused … no language pack is offered", and an empty list. So a single bad address throws away rows whose packages come from the payload or a layout. Those never touch the network, so the address has nothing to do with them.

I am splitting the two checks. The package-name check stays fatal, because a name with a slash, backslash, colon, control character, "." or ".." would point outside the language packs' folder, whatever the source of the pack. I call it `checkPackageNames`. The address check moves into `readLanguagePackTable` itself: if it fails, I log a warning that nothing will be downloaded from that address, clear `base`, and go on building the rows. I considered keeping `checkTable` and having it return a severity, but two separate outcomes, refuse versus degrade, read more clearly as two separate places. I also drop the local name predicate and use `ReportFiles::isPlainName`, so one rule decides what a plain file name is. I am guarding with `!package.isEmpty()` because a row without a package names none. The old predicate let the empty string through, and the shared one probably does not, so the guard keeps that behaviour. I still need to confirm that `isPlainName` refuses the same characters and the dot names that the old check did.

The main thing to verify is the code further down that uses `base` to form download addresses. With `base` now possibly empty, it must treat an empty value as "no download source". It must not join an empty base with a package name into a relative URL and try to fetch it. I need to read the row loop and the wrapper that downloads, and probably skip the download for any row whose pack is not present locally. I also need to decide whether such a row is still offered. The wording in the new comment suggests only carried packs should appear.

For tests, I want a table with an http or host-less URL whose packs sit in the payload. It should still return those packs, log the warning, and attempt no download. A table with a valid https URL but a package like "..\x" or "a/b" should still be refused in full, with the critical message. A row with an empty `InstallPackage` should stay accepted.